Reprinting a photo from the gallery copies the stored job's texts (device name, event id, event name, output intent) into the new job as they are. Photos stored before the tablets' texts were bounded can carry huge values, so a reprint queues and stores an oversized new job. A reprint should come out with those texts cut to the same bounds a loaded job gets, so the new row stays short.

Right now reprint_job builds the new job from the stored source row. It sets route_note, copies and created_at_ms, then hands the job to insert_job with the texts untouched. Loaded jobs already get their texts cut to the bounds. A row written before those bounds existed still holds the full strings. The reprint path never goes through that cutting, so the old lengths carry straight into a fresh row and into the queue. I want to call the existing cut_job_texts on the job just before insert_job. That reuses the rule a loaded job follows, and the stored row and the queued job then agree. It is better than reshaping the source row in place, since the reprint should not rewrite history. It is also better than adding a second set of limits only for reprints.

For the test, in the reprint test I store a completed "long" job whose device_name, event_id, event_name and output_intent are each 50,000 characters. The JSON is written in the Stored form. Then I reprint it and check the new job. The device name should be 100 characters. The event id, event name and output intent should match kMaxEventIdCharacters, kMaxEventNameCharacters and kMaxOutputIntentCharacters. The new row's stored json should be under 4000 characters, which shows the cut reaches storage and not only memory.